Passwords typed in the configuration dialog with characters outside Latin-1 are sent wrongly: each such character becomes '?', so the module gets a different password than the user meant. The dialog should send passwords the way the mdspctl terminal tool does, as UTF-8, so both tools agree. Host names should still be limited to characters the host name check accepts.

Today readFields runs every text field, including the host name, the current password and the new password, through one helper. That helper converts with toLatin1 and cuts the result to 255 bytes. For the host name this is intended: a character outside Latin-1 turns into '?', which the host name check refuses. For passwords the same conversion quietly replaces characters, so a password such as one with an accented letter beyond Latin-1, or any non-Latin script, reaches the module as '?'. It then never matches what mdspctl sends from a terminal. That is probably UTF-8 bytes.

I will drop the shared lambda and give each field its own encoding: Latin-1 for hostName, UTF-8 for password and newPassword. All three keep the 255-byte cut, since the capture buffers hold 255 characters. One edge case remains. Under UTF-8 a multibyte character can now straddle the 255th byte and get cut in half. This only happens with very long passwords, but it still needs a look. A test should pin down three things. A non-Latin-1 password comes out as its exact UTF-8 bytes. A host name with such a character still contains '?' and so fails the check. Input longer than 255 bytes is cut to 255.